Opening a large settings file is slower than it should be. Splitting the file into lines looks at every byte, one call at a time, and the ASCII check does the same. Most big files are plain ASCII with long lines, so this costs time for no benefit. A related flaw: when a UTF-16 file ends on an odd byte, that half character becomes a line of its own, and later code treats it like text. Loading should scale linearly and run fast on big files. A trailing half unit should still be kept byte for byte, but it should not count as a line.

Today `cutLines` gets the whole byte view and a start offset, and walks forward one unit at a time. It calls the `unit` lambda on every position and checks for CR or LF. For UTF-8 and 8-bit files that means one lambda call and two comparisons per byte. `isAscii` is a `std::all_of` over single bytes. Files here are mostly ASCII with few line breaks, so both loops cost time in proportion to file size and do a lot of work per byte. For UTF-16, `cutLines` rounds `end` down to a whole unit. It then appends everything from `start` to `bytes.size()` as a last line. So a dangling odd byte becomes a line of length 1 with no break, which is what the "odd last byte" test case pins.

For the 8-bit path I want `memchr`, which is heavily optimised. The trouble is that there are two break bytes, and there is no memchr that looks for two at once. `strpbrk` won't do, because it stops at NUL. A naive version would memchr for '\n' and then for '\r' on every line. In a file with no CR, each line would rescan to the end looking for '\r', and the total cost would be quadratic. So I keep a small `ByteBreaks` object that caches the last found position of each byte. It searches again only when `at` has moved past that position, and returns the smaller of the two. Each byte is scanned at most once per needle, so the whole pass stays linear. `find` returns `m_end` when nothing is found. It also guards `at < m_end`, so memchr never gets a zero or negative length.

`cutLines` then becomes generic over a `nextBreak` callable. It jumps from break to break instead of stepping. It still asks `unit` whether the break is a CR followed by an LF inside `end`, so CR LF, a lone CR and a lone LF behave as before. UTF-16 can't use memchr: a 0x0A or 0x0D byte may be half of an unrelated code unit. Its `nextBreak` therefore still steps two bytes at a time through `unitAt`, bounded by `end`. That path gains nothing in speed, but the shared loop stays correct for both.

For the odd trailing byte, I compute `suffixLength = (bytes.size() - at) % 2` in `splitLines` and pass `end` explicitly. The final partial line is then cut at `end` rather than at the end of the buffer, and the leftover byte lives in `TextLines::suffixLength`, next to `prefixLength`. This needs the new field in the header. Any code that rebuilds the file from prefix plus lines must append the last `suffixLength` bytes, or a save would drop them. The save path in SettingsText probably needs a look for that.

`isAscii` reads eight bytes at a time through `std::memcpy` into a `quint64`, which avoids unaligned or aliasing trouble. It masks the word with 0x80 in each byte, then checks the tail bytes one by one. Byte order doesn't matter for a mask that is the same in every byte.

The test reassembling lines must now add `bytes.last(text.suffixLength)` and still get the original bytes back. The UTF-16 BE odd-byte case should expect one line, not two. Cases worth keeping cover a CR as the very last byte, CR LF across the end of the file, files with only CR or only LF breaks, and leading BOMs. A fuzz target that checks that unchanged lines keep their bytes would catch a lost suffix.